The number formatting code assumes the compiler offers a 128-bit unsigned integer. GCC and Clang on 32-bit targets such as i386 do not provide one, so this file fails to compile there. That blocks the 32-bit build, which is otherwise being made to work. I want the file to build on 32-bit targets and to produce exactly the same fixed-point and 17-significant-digit output as on 64-bit targets. The 64-bit build should keep its current speed and behaviour.

Today the file declares `Uint128` as the compiler's `unsigned __int128` with no condition. Two routines depend on it. `round_millionths` multiplies a 53-bit mantissa by `POW5[FRACTION_DIGITS]`, shifts the product right by 15 to 63 bits, and masks the low word to get the remainder used for half rounding. `round_seventeen_digits` does the same with `POW5[places]` and a shift of 0 to 50. Each routine needs only three things from the wide value: the full 64×64 product, the low 64 bits, and the 64 bits that remain after a right shift of less than 64.

The cause is plain. `__int128` exists only where the compiler defines `__SIZEOF_INT128__`, which in practice means 64-bit targets. On i386 the typedef itself is an error. I could switch to portable code everywhere, but that throws away a single native multiply on the targets that matter most. Instead I keep the native type under `#ifdef __SIZEOF_INT128__`. In the other branch I define a plain struct holding `high` and `low` words. Both branches get the same three small inline helpers, `multiply_wide`, `low_bits` and `shift_right`, so the two routines can call them without knowing which branch is active. The rounding logic does not change.

The fallback multiply splits each operand into 32-bit halves and forms four partial products. The careful step is the middle sum. It adds the top half of the low×low product, the low half of the high×low product, and the whole low×high product. Because low×high is at most (2^32 − 1)^2, adding two values below 2^32 reaches at most 2^64 − 1 and cannot overflow. The high word then collects high×high, the top half of high×low, and the carry out of the middle sum. The low word takes the middle's low half shifted up, combined with the bottom half of low×low.

The shift has an edge case. `round_seventeen_digits` can shift by 0, and the obvious form, `high << (64 - shift)`, becomes a shift by 64 at that point, which is undefined. Shifting the high word left by 1 and then by `63 - shift` keeps each shift below 64. At shift 0 the two shifts move the high word out completely, so the result is just `low`, which is correct. The upper limit is 63, so `63 - shift` never goes negative. The remainder masks `(1 << shift) - 1` already handle shift 0 correctly, giving an empty mask, and they work on `low_bits` in both branches.

Nothing else in this file should need to change. The callers stay the same apart from calling the helpers instead of casting and shifting directly. The rest of the 32-bit effort is probably elsewhere, since x87 double rounding in the scanner and 64-bit file offsets are separate problems. I should still check that the build flags and the emulator-based test runs actually exercise this path.

For tests, the existing formatting tests should pass unchanged under an i386 cross build. I also want cases that stress the fallback: a shift of 0 in `round_seventeen_digits`, shifts near 63 in `round_millionths`, values that fall exactly at or next to a half, and mantissas whose middle partial sums carry into the high word. The 32-bit results must match the 64-bit results digit for digit.